The Save page only offers JPG or PNG frames. WebP frames look as sharp as JPG at about half the weight, and every current browser shows them, so users should be able to save them too. Users also want optional large "zoom" frames, made from the photos at a chosen width, for zooming and sharp screens. The Edit page can now make the background transparent, but JPG cannot carry transparency, so the Save page must stop offering JPG then and tell the user what it picked instead. Any warnings from the writer should appear with the save result.

Today the Save page keeps the frame format as a single bool, png_. Its only link to the radio buttons is a handler on jpg_'s toggled signal that sets png_ to the opposite of the JPG state. onSetActive restores both radios from png_ inside its restore block. saveAs passes options.pngChosen, UploadSet gets that bool, and snippetImage sets image.png from it or from the last page's extension. A bool cannot hold three formats, so I am replacing it with a format_ of type FrameFormat, defaulting to Jpeg. The pngChosen() accessor stays but is now derived from format_, and new frameFormat() and zoomWidth() accessors sit beside it.

Each radio gets its own toggled handler that sets format_ only when the button turns on. Setting it on every toggle would let the button being switched off overwrite the one being switched on, depending on signal order. The WebP radio carries a tooltip about its size advantage. SaveOptions gets format and zoomWidth. UploadSet gets the format and whether zoom frames were written, which I take from writer_->lastPage().zoomWidth > 0 rather than from my own setting, so the upload matches what the writer actually produced. snippetImage sets image.webp the same two ways image.png is set: from the last written extension, or from format_.

Transparency is set on the Edit page, so the Save page has to check it every time it becomes active, not only in the restore block. I am moving the radio syncing into a new showFormat() and calling it after the status line is cleared for changed photos. That order keeps the note about switching formats from being wiped in the same pass. When settings().transparent() is true, showFormat() does three things: it disables jpg_ and gives it a tooltip explaining why, and if format_ is Jpeg it moves format_ to Png and puts a note in the status line. I choose PNG rather than WebP because it is the long-standing lossless choice, and the note points out that WebP weighs less. QSignalBlockers keep the programmatic setChecked and setValue calls from firing the handlers.

The note should disappear once the user answers it by picking WebP. So a clicked handler on webpRadio_ clears the status line, but only when it still holds exactly that note (kNoTransparentJpg). That way a save result is never erased.

For zoom frames I am adding a QSpinBox from 0 to 10000 in steps of 100, with a " px" suffix and "None" as the text shown at 0. It has a buddy label in its own row under the radios. Its valueChanged handler updates zoomWidth_, and showFormat() writes the value back on activation. After a save, the status line lists each of writer_->warnings() as a "Note:" line under the "Saved N frames" message, so a problem with the zoom frames or the format is visible, not silent.

Other code has to follow. The header needs the new members and accessors and the FrameFormat include. Existing tests that set options.pngChosen must set options.format instead. The SaveLikeCli comparison with the command-line tool should become a parameter table covering JPEG, PNG and WebP. One case should use 30×20 frames, zoom width 60 and a transparent background set through the Edit page's removal and Transparent boxes. In that case the test checks that the JPG button is disabled and PNG is checked, then chooses WebP. It should match the tool's output run with --format=webp, --zoom=60, --remove-background and --background-colour=transparent. The file count should then include the five large frames.